When an application makes its own EGL or GLX context current directly and registers D3D textures through the DX interop there, the library cannot yet be trusted to keep those objects tied to that context. If the application destroys the context without unregistering, then makes a new one (possibly at the same address) with a texture of the same name, a lock may copy into the wrong texture. Likewise, objects registered in the library's own WGL context must still copy there while the application's context is current. Wanted: such locks fail cleanly with ERROR_LOCK_FAILED (or ERROR_BUSY under GLX), never touching unrelated textures, and the application's current context is given back afterwards.

Right now the foreign-context records only answer whether a handle is the context current on the calling thread, through isCurrentForeign. A record's address is its handle, and a record is found again by the display and context pointers the API reports. EGL records of destroyed contexts are dropped when next looked at, but GLX cannot be asked, and neither API can tell a destroyed context from a new one made at the same address. The WGL side also keeps its own idea of the thread's current context and trusts it even after the application has made its own EGL or GLX context current behind its back.

Two failures follow from that. First, an interop object registered in an application context outlives that context. If the allocator hands the same address to the next context, the lookup probably finds the old record, the interop believes its registering context is current, and a lock copies the D3D texture into whatever texture of that name the new context holds. Second, an object registered in the library's WGL context could be copied into the application's texture of the same name once the application's context is current directly, because the library's record still claims to be current.

Comparing pointers more carefully cannot fix the first case, since the addresses really are equal. What can be checked is the context itself. So when the interop first registers in a foreign context, it leaves a sampler object there whose label carries a serial no other context gets. Reading it back uses only glIsSampler and glGetObjectLabel, so it raises no OpenGL error. A context lacking the mark is not the registering one: its record goes, along with what the interop kept for it. The single yes/no query becomes a state: gone, current here, or elsewhere, where elsewhere also covers a GLX context that may be destroyed but cannot be told apart. On the WGL side, the held current context is trusted only while EGL still reports that same context current; otherwise it is current nowhere.

The edge cases decide what the tests expect. Under EGL, the destroyed context is detected and a lock or unlock fails with ERROR_LOCK_FAILED. Under GLX, the calls fail with ERROR_BUSY, or with ERROR_LOCK_FAILED when the new context lands at the same address and lacks the mark. An object locked beforehand would then stay locked under GLX, so that case is only run for EGL. Whether the library's context was released first or simply overridden should not matter. Either way, unregistering must still succeed, so that an application that retries can get out.

The tests go in a fixture parameterized over EGL and GLX. It starts an Xvfb server for GLX and skips when none runs, and it uses an application-context helper that makes the context current directly. One test destroys the registering context and checks that the new context's texture stays all green while the D3D texture keeps its pattern. Another test simulates address reuse by deleting the context's sampler objects. It checks that the old object fails with no GL error, and that a new registration then copies, whether it comes before or after the failed lock.

A third test pins down the library's own objects. A lock while the application's context is current leaves the application's green texture alone and copies into the library's texture, and the application's context is current again afterwards. The foreign-context and WGL tests should also check that taking the application's context back directly makes it the answered current one, so that the library's context can then be deleted or made current again without disturbing it.